When the saved native document is damaged or cut short, the table builder reads whatever comes before the damage and quietly builds a table from it. The user then gets a table that looks complete but isn't. Reading should report whether it met damage and the lowest offset where it did. The generation step should then warn the user that the table may be incomplete, and still build it.

In this file, the recognising overloads of `readDocumentFile` and `tokenizeStream` only wire up the citation recogniser. They reset `table.previous`, reset the `OwnTableFilter` between streams, and forward to the lower-level reader, returning nothing. Further down, the tokenizer abandons a stream on damage by moving the cursor to the end, and nothing records that it happened. So a caller can't tell a damaged file from a shorter whole one. That is the gap.

The lower layer is getting a result: the whole-file read returns a `ReadResult` carrying an optional `damagedAt`. `tokenizeStream` returns an optional offset, which the tokenizer's `run()` reports as the first place `damaged()` was hit. I could keep these wrappers returning void and have generation call the raw reader itself. But generation goes through these overloads with the citation table and dictionary, so the simplest route is for them to pass the lower result straight back. Both wrappers become `return` forwards with the matching signatures. Neither does any extra bookkeeping, so the first damage offset reaches the caller unchanged. The matching header declarations need the same return types, which still needs a look.

Generation then checks `damagedAt` and shows a notice before the document changes. The table is still written.

Tests should pin down a few things. A whole file gives an empty result. A file cut short reports its length. A missing signature reports 0. A variable-length function whose closing byte doesn't match its code reports that function's first byte. Damage inside an old table, which is read twice, still yields a single offset. The recognising overloads should return exactly what the lower read returns.